The rich-text editor's drag and drop is incomplete. Files dropped from a file manager, and links dragged in from a browser, are not handled. The host application cannot intercept dropped files. Dragging a selection out does not report back whether it was copied or moved. Releasing Ctrl does not end hyperlink mode. Text files that are valid UTF-8 are read as 8-bit text, so non-ASCII characters come out wrong.

Drops should honour the drag-and-drop formats the control allows. Paste and drop should share one insertion path. Applications need a way to handle or veto dropped files themselves.

Today the editor has two entry points for incoming data. PasteMimeData frames its own insertion and tries RPF, RTF, HTML, pictures and text in that order. PasteMimeDataNoFrame does the same for a drop that is already framed. Neither knows about URLs or local files, and neither looks at which drag-and-drop formats the control admits. A drop carrying file URLs therefore probably lands as its plain-text list of paths. Dragging out is a single StartDragSelection call. Nothing records which effect the target performed, so a move drag has no clean place to delete the source selection.

My plan is to replace PasteMimeDataNoFrame with InsertMimeData(Data, Formats). It takes a TRPDragDropFormats mask and picks the first of RPF, RTF, link, HTML, pictures, text and files that the mask admits and the data offers. Paste will pass a mask with everything except rpddURL and rpddFiles, which keeps paste behaving as before. A drop will pass the control's configured formats. Alongside it I add HasInsertableFormat, so drag-enter and drag-move can refuse early instead of accepting and then inserting nothing. I prefer one function with a mask over a second copy of the ladder for drops, because otherwise the two orders would drift apart again.

Links and files need their own rules, because the same drag carries both URLs and text. I only treat a drop as files when every URL is a local file; then the accompanying text is just the same list and is ignored. A link is the first URL, and only when none of the URLs is local. Before inserting files I fire the new OnDropFiles event with the file list, an action byte and DoDefault. A non-zero action means the host took the files and the drop counts as done. By default I read each file by type: picture files become pictures and text files go through InsertTextFileBytes. Since that helper now decodes valid non-ASCII UTF-8 as Unicode, the same code serves InsertTextFromFile. Metafiles stay refused because nothing here draws them. For the link I split InsertTextItemWithTag out of InsertStringTag, so the text with its tag can be inserted inside an existing frame.

For dragging out, CreateDragData builds the same MIME data the clipboard would. AllowedDragEffects returns 1 for copy and 2 for move, which is presumably where a read-only editor offers copy only. DoneDragging(Effect) receives the effect the target performed, 0 meaning none, and deletes the source selection after a move. To tell a click from a drag start I record m_pressX and m_pressY where the left button went down.

Hyperlink mode currently has no exit on the key-up side. I add a KeyUp method so that releasing Ctrl ends it, and SendKeyUp so tests can drive it as they already drive SendKey and SendChar. Jump recording in read-only mode also moves from a DocFlags bit to EditData()->BuildJumps and DropJumps. Change drops the jumps as well, so stale link rectangles do not survive an edit.

Tests should pin down several behaviours. Paste must still ignore URLs and files. A drop with mixed local and remote URLs must be treated as neither files nor a link. A handler that sets a non-zero action or clears DoDefault must suppress the default file insertion. A UTF-8 file must arrive as Unicode, while a pure ASCII or invalid file stays on the 8-bit path. HasInsertableFormat must agree with what InsertMimeData would actually insert. A move drag must remove the source, and releasing Ctrl must leave hyperlink mode.